The simulator cannot answer the storage bridge's diagnostic request. The system writes that request with parameter tags whose closing tags lack the index, so it is not well-formed XML. Its verb also sits inside a second envelope, and the reply content must not be wrapped in a verb element. The simulator should accept these requests and answer them as the system expects.

Today a Verb carries only a name, a handler and a Pid rule, and the handler's output is always placed inside the verb element of the reply. A Family has an envelope, verbs and a raw handler, but nothing that can change the request text before pugi parses it. So the diagnostic body, written as <parm0>word</parm>, is refused as not well-formed. HandleXml also checks the root against the first family for the service and code, so a second family that shares the bridge's code but uses a different envelope is never found.

I add a per-family prepare hook that rewrites the raw text before parsing, rather than making the parser lax for every family. I also add a per-verb Wrap setting so the diagnostic handler writes straight into the reply envelope. Both default to the current behaviour, so existing tables stay valid. The dispatcher has to pick the family from the opening envelope, and FindVerb has to report which family owns the verb. Tests should pin the parm-index repair, including unindexed <parm> tags left untouched, the unwrapped reply, and the diagnostic family being chosen by its envelope.